The call actions are currently built and owned by the adapter receive processor. The terminal window only reaches them through that processor, both to register itself as the call display and, probably, for calls followed from other desks. That ties the call handling to the serial receive path even though it serves more than that path. The call dispatch should be a standalone piece that the application owns. The receive processor and the terminal window should both use that one shared instance, so that each depends only on what it actually needs.

At present ReceiveProcessor holds a CallDispatch by value and builds it from the state, the message boxes, a BrowserLauncher, a CallHistory and an optional CallDisplay. It exposes setCallDisplay and dispatch() so other code can reach it. frmTerminal takes a ReceiveProcessor& only so that it can call setCallDisplay(this) when it attaches and setCallDisplay(nullptr) in detach(). The window therefore depends on the whole receive machinery just to hand over its display.

I will make CallDispatch a member of the application object, declared before receive so it is constructed first. ReceiveProcessor will take a CallDispatch& and keep only the reference, and its constructor no longer needs the launcher, history or display. frmTerminal will take CallDispatch& in place of ReceiveProcessor& and call m_dispatch.setDisplay directly, both when attaching in the constructor and in detach(). Its include and forward declaration switch from the receive processor to the dispatch. The attach and detach ordering stays the same, and the m_attached guard still keeps detach from clearing the display twice. Keeping the wrapper methods on ReceiveProcessor would have been smaller, but it would leave the ownership backwards.

Whoever constructs frmTerminal must now pass the dispatch member instead of receive; that call site still needs checking. The receive test rig and the fuzzer have to build a CallDispatch first and pass it in. Tests should confirm that frmTerminal attaching sets the shared dispatch's display, that detach clears it, and that incoming calls through the processor still reach that same display.